The Week tab builds a streak badge that it hides at once and never shows or uses again. The dead widget costs an allocation and a member, and it leaves readers wondering whether the tab is meant to show a streak badge at all. Take it out of the Week tab. The visible streak card, the chart and the other cards should stay exactly as they are.

Right now the WeekTab constructor creates m_streakBadge as a new StreakBadge(false) in its initializer list and then calls m_streakBadge->hide() right after adding the content page. From what I can see, nothing else in the constructor places or shows it. The streak is already shown by m_streak, a StatCard. I still need to search render() and the rest of the file for any other use before I delete it. If some code path shows it, I would be removing behaviour rather than dead weight.

If nothing uses it, I remove the member from the initializer list and drop the hide() call. In the header I remove the member declaration and the forward declaration of StreakBadge, which only this member needed. The initializer list has to keep following the declaration order, so m_chart comes straight after m_streak. Any include of the StreakBadge header in this source file should probably go too if nothing else here needs it. No behaviour test is needed because nothing visible changes. The existing Week tab tests should still pass, and it is worth checking that none of them looks for a StreakBadge child.